When a glove test fails after the simulated glove thread was held, the failure message gives no sign of when the holds happened. Tests should be able to say, in milliseconds from a chosen origin, when the thread was held, or that it was never held. This makes a flaky retry or timeout failure explainable from its message alone.

The header today only reads VMX_TEST_GLOVE_HOLDS into a SimThreadHolds pattern. The upgrade benches are moving from counting holds with holdsDuring to checking each worker wait against frames and holds, and the glove-sim test now asks for holdsBetween. Those checks need to print the holds when they fail, and each one would otherwise format the pairs itself. I'll add a small inline formatter next to the environment parser so the test code shares one wording.

It takes the vector of (from, to) microsecond pairs that holdsBetween returns, plus an origin. Each span is shown as whole milliseconds from that origin, because raw microseconds on the sim clock mean nothing to a reader. It returns "held 120-530, 700-1100 ms", or "not held" when the vector is empty. Integer division truncates, and a hold that starts before the origin gives negative numbers, which is fine for a diagnostic. I need QString, QStringList, utility and vector includes. A quick test should cover the empty case and a two-span case.